When SaveResourceToFile writes a resource over a file that an earlier run left behind, and that old file is longer, the old tail stays after the new bytes. The result is a corrupted picture. The saved file should hold exactly the resource's bytes and nothing else.

Today SaveResourceToFile opens the target with QIODevice::ReadWrite and writes the loaded bytes from offset zero. The comment says this copies a binary Put, which never shortens the file. So if the file already exists and is longer than the resource, everything past the new bytes survives. The existing test, SaveResourceToFileWritesOverALongerFileFromItsStart, even expects the gif followed by old.mid(gif.size()). That is faithful to the old behaviour, but nobody wants a GIF with junk on the end.

The simplest fix is to open with WriteOnly | Truncate so the file starts empty. I could resize the file after writing instead, but that adds a step that can fail. The rest stays as it is: the early return when the resource isn't found, the failure when open fails, and the write-size, flush and error checks. I'll update the comment to say why the file is truncated. The longer-file test should be renamed to say the file is replaced whole, and it should expect exactly gif.